Three writers (the input template, the descriptor `.ctl` files and the binary output grids) each repeat the same create-new-file, write, close-and-check sequence. Any change to that sequence then has to be made in three places. I want one shared way to write a fresh file whole and report success. Each caller's messages and behaviour must stay as they are. While there, the unused name-padding helper and a wrong header comment should go.

Each writer calls `OutputFile::CreateNew`, writes only if it got a file, and treats `!file || !file->Close()` as one failure. According to the header, a name that gets taken by the time the file is named also shows up as a false `Close`. A failing write or close drops the file and throws FatalError, so it never reaches the caller's message. I'll add a template to the header that takes the path and a callable. It creates the file, returns false if the name isn't free, passes the open file to the callable and returns `Close()`. A callable keeps every kind of payload possible (a text `Write`, `WriteFloats`) without needing overloads. A plain bool result lets each caller keep its own message.

The grid writer keeps its comment about a name taken while writing. In `WriteInputTemplate` the notice is still printed before anything else. Separately, `NameField` no longer seems to be used, which is worth confirming. If so, I'll drop it from the header and the source. I'll also fix the `AppendFileMessage` comment so it says `out`. Tests should pin down three things: an existing name gives false and leaves the file as it was, a fresh name gets the full content, and each caller still prints its error.